Every written face file stays open until it is handed out, and a late close failure there goes unreported. Files the request writes itself should be closed and checked at once; only the read-ahead worker, while well ahead, should leave its files open.

Today writeFaceFile always gives the descriptor to the directory through keepOpen. handOut then closes it unless its keepOpen argument says otherwise. adsi_ent2face gets that value from FaceReadAhead::take, which computes next_ - current_ > kAhead / 2 at hand-out time. So even a file the request writes on the spot stays open until handOut. Its close result is dropped, so a late write error is never reported. And the choice is made at take time, not by the worker at the moment it writes the file.

I'll give writeEntityFaceFile and writeFaceFile a keepOpen parameter that defaults to false. Without it, writeFaceFile closes the descriptor itself and turns a close error into a failed write. The worker computes keepOpen from position - current_ just before writing. take and handOut lose their flag, and the header comments move from handOut to keepOpen. Tests should pin down three things: a default write leaves the directory holding no descriptor, a close error yields no fileName, and a kept-open file is still only closed after a newer file has gone out.